When a member reports another user, the report request outlives the sheet, which is intended so the outcome is still announced after the profile closes. If that member signs out before the service answers, though, the "profile reported" analytics event is counted against whoever is signed in at that moment. The "Thank you for your report." message or the error text is also shown to that next member. Both belong only to the member who sent the report. A late answer that arrives after a sign-out should not be counted or shown to anyone else.

Today reportManagedFieldID closes the sheet, tells the delegate, and fires reportUserWithProfileID with a strong self captured in the continuations. When the request succeeds, the success continuation unconditionally sends EVENT_profile_reported with the report reason and enqueues an information status message on statusMessageQueue_. When it fails, catchError enqueues an error message. Nothing records which member the request was made for, so anything that happens between the tap and the answer, sign-out included, goes unnoticed.

The fix is to capture the member's session at the moment of the tap and carry it into the continuations. The same thing is being done elsewhere in the app: other callers either read a session counter from a SessionGeneration object or ask the StatusMessageQueue for its current session. Either way, they pass that stamp to enqueueStatusMessage alongside the message. I'll inject a SessionGeneration into the container's constructor next to the other services and take current() before starting the request. One option is to skip both continuations entirely when the session has changed. But the queue already accepts a session stamp with each message, so I'll hand the stamp to the queue for both messages and rely on it to drop stale ones. Analytics has no such gate, so the event needs an explicit isCurrent check. Capturing self strongly stays as it is, because the comment's promise still holds: the request keeps the container alive until it answers.

There are edge cases to work through. A sign-out followed by a sign-in as the same or a different member should still count as a new session, so the stamp has to change on every sign-out, not be keyed on the user. Whether SessionGeneration advances that way, and whether the queue's session matches SessionGeneration's stamp, still needs a look; I'd expect the queue's currentSession to read from the same source. The error path matters as much as the success path, since an error text shown to the next member is just as wrong. The existing guards on closing_ and nearbyUser_ stay unchanged.

Everything that builds this container, probably a factory or dependency container, must now pass the SessionGeneration. Tests should pin down four cases. A report that answers within the same session logs the event and enqueues the thank-you message with the captured stamp. A report that succeeds after a session change logs no event, and its message carries the old stamp so the queue discards it. A failure after a session change likewise produces no visible error. Finally, the container stays alive until the answer arrives even after the sheet is gone.